The sources drift from the project's formatting style. In this benchmark-style program, `temp_folder.h` sits out of alphabetical order among the project includes. `<map>` and `<vector>` come before the C headers instead of in sorted order. Trailing comments use two spaces before `//`, and one colour expression for the chart channels runs past the column limit. The same drift shows up in other headers and tests. The code should match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

The file's include blocks are sorted by hand and have slipped. In the project block, `temp_folder.h` comes before `sim_process.h` and `startup/communicate.h`. In the standard block, `<map>` and `<vector>` sit between `<chrono>` and `<cstdio>`. The member comments on `slowestByKind` and `sinceProbe` use two spaces before `//`. So does the `ReadSettingsIndex = 1` line. The `ChartColors` assignment packs two of the three channel bytes on a first line that is too wide.

This is the formatter's output, so I am reordering and rewrapping without touching any meaning. Sorting includes is only harmless if no header depends on something pulled in earlier. These are self-contained project and standard headers, so moving `temp_folder.h` last should be fine, though I'll confirm it still builds. For the colour expression, I am breaking it at the `|` operators and aligning the continuations under the first operand. The expression's tokens stay the same, so the colour built for each channel `c` does not change. The trailing comments get a single space and are aligned where there are two in a row. The same pass applies to the related state header, the history window and the main-window simulator test. That keeps the style consistent across the project instead of fixing one file.

Nothing new needs testing. The existing tests and this program should build and behave exactly as before. Reformatting the whole tree in one go keeps later diffs clean.